The tag-list source that converts UTF-16 input (little- or big-endian, chosen by BOM) to UTF-8 carries its own private routine for encoding code points as UTF-8 bytes. The project already has text utilities covering UTF-16 and UTF-8, so this is a second copy of the same logic that can drift from the first. A fix or stricter check in one copy would not reach the other. The reader should use the project's common encoder, and the UTF-8 it produces must stay byte-for-byte the same for every input, including malformed ones.

Today `Utf8Source::ReadUtf16` walks the raw bytes two at a time and builds each 16-bit unit from a high and a low byte. It holds a leading surrogate in `pending_high_`. A valid pair is combined into a supplementary code point. An unpaired high surrogate, a stray low surrogate, an odd trailing byte, or a high surrogate at end of input each become `kReplacement` (U+FFFD). Every one of these results passes through a file-local `AppendUtf8` into `encoded_`. That helper is a plain 1-to-4-byte encoder with no validation, and it duplicates what the shared text utilities are meant to provide.

I plan to delete the local helper, include "text/utf16.h", and call `text::AppendUtf8` at every place that now calls the local one. I won't leave a thin local wrapper that forwards to the shared function. That would keep an extra name around for nothing, and the point is to have one encoder. Keeping the local copy and simply adding the include would not remove the duplication either. The surrogate-pairing logic stays where it is, because it belongs to this reader's buffering: raw bytes can arrive in chunks and a pair can be split across reads.

What I have to check is that the shared function has the same signature, appending to a `std::string&` from a `std::uint32_t`, and gives the same bytes for the inputs this reader can produce. Those inputs are non-surrogate BMP units, code points from 0x10000 up to 0x10FFFF built from valid pairs, and U+FFFD. Surrogates never reach the encoder here, so if the shared version rejects or replaces them, that changes nothing. If it handles out-of-range values differently, that doesn't matter either, because UTF-16 cannot produce them. Any other callers of the shared encoder are unaffected by this change.

Tests should confirm that the output has not changed. They should cover ASCII, a two-byte and a three-byte character, and a four-byte character from a surrogate pair, in both byte orders. They should also check that a lone high surrogate followed by a normal unit, a lone low surrogate, a trailing odd byte, and a high surrogate at end of input each give EF BF BD. A pair split across two reads should still decode as one character.